When a stroke is merged from the stroke layer into the canvas layer, the merge and its undo record cover the stroke's whole dirty rectangle. A long diagonal or sparse stroke therefore visits many layer tiles it never painted, which wastes time and undo memory. The merge should touch only the tiles the stroke's dabs can actually reach.

Today drawTo rounds the dab position to fx, fy and paints, mirrored copies included, and the only record of where a stroke went is the strokeRect/dabRect bounding boxes. I want each dab to also record the canvas cells it could reach, at the layer tile's 128-pixel grid, so the merge can walk that list. The reach has to be conservative: half of B.size.cur plus a margin of 4 for the soft edge and the pixel rounding, plus vorsSize.max when vorsOn is set. Both values are clamped to [0, 1e6] so a negative or absurd size cannot produce a huge or inverted rectangle. I mark at the top of drawTo, before the mirror code runs. Mirrored copies land elsewhere, so _mirror::put will also need to mark each copy's cells once it is implemented.

Because the two stroke objects mazok[0] and mazok[1] widen their dirty rectangles together, a dab from either of them has to mark both touched sets. If one set missed cells, its merge would drop paint. Any other object marks only its own set. Off-grid parts are left to the mark routine to ignore. A test should check that dabs near a cell border, thick vorsOn brushes and mirrored strokes produce merged pixels identical to a full-rectangle merge.